The one-card exchange and sixth-card-with-a-pair tables work out each limit (per ka1 index, kb column, draw row and pair group) on demand, so the same values are probably computed over and over while the tables are written. I want every limit of a kind worked out once, up front, and read back afterwards, with the printed tables unchanged.

Right now `OneCardPairTables` holds the context, the kind (1 one card, 2 sixth card) and the group labels, and `limit(index, kb, row, g)` runs the whole computation against `c.sums.oneCardPair`, with the margin and pays logic, every time it is called. The table writers probably ask for the same cell more than once, for example when checking neighbouring cells or deciding a row's shape, so that work is repeated. I'll keep the computation as it is but rename it `compute`, and have the constructor fill a flat vector for ka1 index 0..2, rows 1..24, groups 1..5 and kb 0..`c.kbMax`. `limit` then becomes a plain lookup. A flat vector with an `at` helper is simpler than nested vectors or a lazy map, and the value space is small.

The vector is sized 3·25·6·`c.columns()` and filled with `kNoPair`, so the unused row 0 and group 0 slots stay harmless. The index assumes `columns()` exceeds `kbMax`, which I should confirm. `groups` used a default member initializer that read `c`; it now has to be set in the constructor's initializer list, after `c`, which follows declaration order. Tests should pin down that the printed pair tables are unchanged, such as the "+" royal row of the one-card table and the "10-10" nothing row of the sixth-card pair table.